Reading a file's extended attributes, including its POSIX ACL and security label, is fragile. Each name list and each value is fetched by first asking for its size and then reading. If an attribute grows between those two calls, the read is retried, and after a few tries it is given up entirely. When that happens the file's attributes are treated as unreadable, even though nothing is wrong with them. Reading should succeed whenever the attributes can be read at all, regardless of concurrent changes, and it should not need twice the system calls to do so.

Today `extendedAttributesOf` goes through a `readSized` helper for both `flistxattr` and every `fgetxattr`. The helper calls with a null buffer to learn the size, allocates that size, and reads again. If the second call fails with ERANGE it loops, up to three attempts, and then returns nothing. That is a real failure mode on a file whose attributes are being rewritten, and in the normal case it doubles the syscalls per attribute.

The kernel already caps both quantities. A name list can never exceed XATTR_LIST_MAX and a value can never exceed XATTR_SIZE_MAX, both from linux/limits.h. So I allocate one buffer of each maximum size, do a single read into it, and truncate to what came back. A buffer that large cannot get ERANGE, so the retry loop and the helper go away. I allocate the value buffer once, outside the loop over names, and take `value.left(length)` for each name, so the map still stores independent copies. This makes the function Linux-specific by including linux/limits.h, but it already relies on flistxattr and fgetxattr. I should check that nothing else in the file used `readSized`. The cost is two buffers of the kernel limits per call, which is acceptable next to the syscalls saved.

Edge cases should behave as before. A file with no attributes gives a zero-length list and an empty map. An attribute with an empty value maps to an empty QByteArray. Any negative return, for example from a user attribute the caller may not read, still yields nothing for the whole file. Tests should pin these down. A file without attributes, a file with several user attributes including an empty-valued one, and a file with an ACL should all round-trip with exactly the expected names and values. An unreadable attribute should still make the result empty.